The clip list gives no hint of which clips hold events. Once a trip is read, each clip with events should carry a small mark in the list, with the count in a tooltip, and the list should sort by that count. The new column must still fit the list's width.

Today the list's model has seven columns, ending with the hidden path and the trip number. The widths in kColumnWidths fill the 485-pixel list, and a window test checks two things: the visible columns plus a scroll bar fit inside the frame, and every visible column is wide enough for its cell text in both the normal and the selected fonts. I am adding an events column after Trip that shows a bullet dot when a clip's count is above zero. I am not showing the count itself, because a dot stays narrow, and the tooltip can carry the detail. To make room, I am taking a few pixels from each visible existing column.

The fit test iterates a fixed list of columns, so it has to include the events column, or the new width goes unchecked. Its cells are often empty, because the count is unknown (-1) or zero, and an empty cell would prove nothing. So the test should measure the dot character itself, plus margin, against the column width, whatever each row holds. The model test should pin down the count of 8 columns, dots only for counts above zero, tooltips only then, and sorting by the raw count.